The viewer tests repeat the same setup code in several places. Two test fixtures each carry an identical helper that stores a page in the folder, opens the viewer and puts the row into editing. At least two tests each copy the scanner library beside the program, open a new page and configure the scanner the same way. This duplication makes the tests harder to maintain, because a change to how pages are stored or how scans are prepared has to be made everywhere. The wanted outcome is that this setup exists once, in the common viewer test fixture, and that every test uses it.

Today the base fixture's AddPage builds a marked page, writes it as BMP into a TMemoryStream, appends a row to ImageFileTable, sets IMAGES to the bytes and posts the row. ViewerImageTest and another fixture each define their own EditPage. That helper repeats the same BMP-store sequence, then calls Open(), clicks nbEdit and runs Idle(). Separately, ScanIntoAStoredPageEndToEnd and the ViewerScanCleaning test each copy TScanner::kTwainLibraryName from BORVANE_BIN_DIR into folder.Path(). They then open the viewer, click nbInsert, and set ShowUI false, ifGray256, and 100 in both resolutions.

I will pull the store step out of AddPage into a StorePage that takes a ready TDibGraphic. AddPage becomes a thin wrapper that builds the marked page, and EditPage moves into the base fixture built on StorePage. The scan preparation becomes OpenNewPageToScan in the base fixture. That fixture then needs the scanner header for TScanner and the image-type constant. The two derived EditPage copies are deleted and the two scan tests call the new helper. Keeping the helpers on ViewerTest rather than in a separate base keeps every derived fixture working without further changes.

One subtlety is that a helper returning a reference cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. The file copy therefore becomes EXPECT_TRUE. A failed copy no longer stops the test at that point, but the scan that follows will still fail visibly. No new test is needed, since this is a pure refactor. The existing editing and scanning tests should pass unchanged, and that confirms the shared helpers behave like the copies they replace.